Stopping the unattended console activation is unreliable. Today only Ctrl-C and SIGTERM are honoured, and only while the program waits for a card. A signal at any other point, or a SIGHUP from a closed terminal or SSH session, kills the process outright. That can leave the service session open, the card half-written and no record in the issuance list.

The wanted behaviour:
- SIGINT, SIGTERM and SIGHUP cancel the activation cleanly within seconds, as long as the card has not yet been written.
- From the PIN change on, the caller is told at once that the activation will finish, and it does.

Related console gaps need closing as well:
- A result that cannot be written to stdout must fail the run.
- A certificate that cannot be read back after activation should give a warning, not a failure.
- An unusable service URL should name its cause in German.
- --check-service should succeed only when it gets a real HTTP answer.

The console face currently sets a flag from a handler that is installed only while the program waits for a card, and only for SIGINT and SIGTERM. Everywhere else those signals keep their defaults. A kill during a service request therefore ends the process mid-run: the session is never deleted, no "Fehler" line is written to the issuance list, and the caller learns nothing. SIGHUP, which is what a dropped SSH session sends, is not handled at all.

I want the three stop signals caught for the whole run. The handler should do nothing except write the signal number to a non-blocking pipe. The run can then watch that descriptor alongside its other waits, instead of polling a flag only in one place.

Before the point of no return, a signal becomes a cancellation with a defined outcome:
- exit status 255, and error code 7 in the JSON output;
- the German "abgebrochen … kann erneut aktiviert werden" text on stderr;
- the session closed and "Fehler" recorded;
- the card left exactly as it was when the signal arrived.

After the point of no return, cancelling would ruin the card. There the signal is logged, the deferred text is printed immediately, and the run goes on to "Erfolgreich". I prefer this to blocking the signals late in the run, because a caller like systemd deserves an immediate answer explaining why the process keeps running.

The abort has to reach a request that is stuck waiting on the service. It is probably checked about once a second while nothing moves. The console test therefore allows 5 s from signal to exit. The request-level test stops measuring from the start of the request and measures from the moment the abort is first reported instead. That avoids a race where the abort fires before the request has even been sent.

For the end-to-end test I use two test services:
- one holds every step-20 answer, so the early case signals while the run is inside that wait;
- one delays "done" by 3 s, so the late case has time to observe the deferred message while the process is still running.

I wait for a log mark ("*** Begin write sig***", or "point of no return" in the late case). For the early case I then sleep a little so the signal lands inside the wait, not before it. Each signal is tried both with and without --json, and I check that the log records "signal N received" for each. In the early case the card file is compared byte for byte with its state at the moment of the signal.

The neighbouring output paths get pinned down in the same pass:
- Running with stdout on /dev/full must exit 255 with the "Standardausgabe … No space left on device" text, yet still record "Erfolgreich", because the card really is activated.
- A card pulled right after its last command must give status 0 with a certificate of null in the JSON output and a warning. In that case no CertStore is created even though --save-certificate was requested.

A cleartext URL must produce the connection text followed by "keine https-Adresse", with code 3. That relies on transport causes being translated into German. The workflow test's expected strings change to match.

Finally, --check-service is tested against a scripted TLS server in three cases:
- a 404 counts as an answer and succeeds with the "erreichbar, TLS geprüft, HTTP 404" line;
- a server that closes after the handshake must fail with the "TLS geprüft, aber …" text;
- so must a server that never answers.

Each case should make exactly one connection.